In the calibration form, the same two-step "drop the computed value" action (clearing the pending record and its result text) is written out by hand in four places: the kind and set selector handlers, Button1Click and Button3Click. It is easy for one of them to drift, for example a later fourth piece of state being cleared in some places and not others. I want a single named way of saying "the computed value no longer belongs to anything", used everywhere it applies, with no change in behaviour.

Today the form keeps a computed calibration in pending_ and its display text in result_text_. Whenever the value stops belonging to the current choice, both are cleared inline. That happens when the kind combo changes, when the set combo changes, at the start of a new measurement in Button1Click (after the timer-running guard), and at the start of Button3Click. The meaning "nobody owns this value now" lives only in a comment above the combo connections. Each site repeats the pair of statements.

I'll add a private member, forget_result, declared in the header next to show_result and finish. It holds those two statements, and each of the four sites calls it. Order matters at the call sites. In Button1Click it must still come after the early return when a run's timer is on, so a running measurement's result is not discarded. In the combo handlers it must come before show_history and show_state, so the display reflects the cleared state.

Button4Click is different on purpose. After storing, it resets pending_ so a second Keep can't create a second version. Then it immediately sets result_text_ to the "kept" message. That is not forgetting the result, so I leave it inline. I'll only rewrap its long painting_call lambda over several lines for readability. There is no logic change, so existing behaviour tests should still pass. A test could check that switching kind or set after computing disables Keep and empties the result text, and that Button1Click during a running timer leaves the pending value alone.